An ExposureTime entry that declares many RATIONALs is currently refused for exceeding the value-size limit, even though only the first RATIONAL matters. The reader should take that first RATIONAL (8 bytes) and refuse nothing, and do so in both JPEG and TIFF files.

In this test table, the "ExposureTime" row builds an IFD0 entry of type 5 (RATIONAL) with a count of `eights`. It currently expects the refusal from `exceeds("ExposureTime", 8LL * eights, 8)`, which is the whole declared length checked against an 8-byte limit. The rule I want is that the exposure time is one RATIONAL. So a reader that reads only the first value should never see the oversized total, and it has nothing to refuse. The row should therefore expect an empty refusal, `QString()`, while still being taken (`true`). I am adding a short comment so the empty string is not read as a missing expectation.

The private 0xFF2E row keeps its refusal, since that tag has no such one-value rule. The JPEG and TIFF readers are moving to a shared directory walker, and both have to behave this way, not just one of them. The new exiftool-driven tests elsewhere already check the same rule in each container: two RATIONALs, first one taken; a SHORT refused as no RATIONAL.